The Pauses pane holds reminders during a call only when the camera is on or a meeting app is in front. Someone talking with the camera off, or recording a voice track, still gets interrupted. Do Not Disturb is also ignored. I'd like a switch that counts a microphone in use as a call, placed under the call row, and a switch that pauses while Do Not Disturb is on. The live view should name the application using the microphone, so a recorder left running can be spotted. Where a desktop can't report either signal, the pane should say so plainly.

The pane's call row reads a live sample today. It shows "Camera on" when the camera is used, "%1 in front" for a meeting app, and "Camera off" otherwise. Those holds depend on the calls, screen-share, full-screen and calendar settings. The live signals are polled only while the window is on screen. The limit notes already tell the user when this desktop hides something: X11-only app rules, and time away shown as "Not seen". The microphone and Do Not Disturb are not covered. The session fake also leaves `dnd` unset by default, which would read as a desktop that cannot tell.

I'll add a microphone condition indented under the call row, with its own note, and make it follow `pauseDuringCallsChanged` so it is disabled when calls don't hold. In `showSignals` the microphone counts only when both switches are on. It ranks after the camera and the meeting app, so those two stay the more specific reason, and it shows "Microphone on" as holding. Do Not Disturb gets its own row and note further down. Both new settings signals must join the list the switches refresh from. The glyph table needs "mic" and "moon.fill". I'm reusing `condition` and `limitNote` rather than writing new widgets, so the new rows look and behave like the others. Making the fake `dnd` default to false means existing tests keep describing a desktop that reports DND as off.

For edge cases: the microphone note names PipeWire and says "this computer", not "this desktop", because the source is the audio stack and not the compositor. A row that is not seen must say "Not seen" instead of looking idle, so on a lesser desktop three rows report it: time away, recording and Do Not Disturb. The screenshot test for that desktop also resets `dnd` and sets `seesMic` false.

The tests should pin down these points. With a call running and `media.microphone` set to "OBS Studio", the pane shows "Microphone: OBS Studio" as soon as it is presented, and the microphone is reset before the call ends. On a full desktop, neither new note appears. On GNOME without DND or PipeWire, each note appears exactly once and "Not seen" appears three times.